ConvolveSpecularRows counts its texels in a 32-bit value, computed as the row count times outSize. For large output faces or large row bands, that product can overflow. The overflow shrinks the range the function zeroes, sizes the weights and mirrored buffers too small, and leaves texels out of the convolution and normalization. The function should handle any row band whose texel count does not fit in 32 bits and still process every texel correctly. This matters most for high-resolution cubemap prefiltering.

Right now texelCount is a uint32_t computed as (rowEnd - rowBegin) * outSize. That multiplication runs entirely in 32 bits, so once a band is big enough the value wraps. Every use then inherits the wrapped count. The fill_n over rows widens to uint64_t only after the product has already wrapped. The weights and mirrored vectors are sized from it. The per-piece loop and the final normalization loop stop at it too. Even where the code already widens with uint64_t(t) * N, the bound itself is wrong. The cause is the narrow type of the count, not the indexing.

I plan to make texelCount a uint64_t and to widen one operand before multiplying: uint64_t(rowEnd - rowBegin) * outSize. Widening only the result would be too late. Both loop counters become uint64_t so they can reach the full count, and the old uint64_t(t) casts when indexing rows go away. Coordinates stay 32-bit. x is t % outSize, which is always less than outSize, and y is rowBegin + t / outSize, which stays below rowEnd. So I cast each back to uint32_t before GetCubeTexelDirection. A subtler option, splitting the band into 32-bit-sized chunks, would only add complexity. One 64-bit count fixes every use at once.

For edge cases: a band with zero rows still gives a zero count and empty loops, and small bands behave exactly as before. A test should pin down that a band whose texel count exceeds the 32-bit range is fully zeroed, convolved and normalized. A full run at that size is probably too heavy, so at minimum I'd check that small-band output is unchanged. Callers that pick rowBegin and rowEnd probably need a look for similar 32-bit products.